Today the list editor acts on a single child: one profile folder named with --profile, or none at all. On a computer shared by several children, a teacher or parent has to restart the editor to switch children, and has no way to add, rename or remove a child from inside it. I want to point the editor at a folder holding one profile folder per child. The editor should then let me choose the child there, make a new one, rename one or delete one. --profile should still pick the child chosen first.

The command-line parser currently knows --content, --profile, --help and --version. Anything else fails with an error listing those four. The usage text documents --content, --profile, --help and --version, and its usage line names only --content and --profile. For the new option I'll follow the --profile pattern: if the next argument is missing or empty, stop with an error that names what the folder is for, and otherwise store it in a new childrenFolder field on the line. The unknown-argument message and the usage line both need the new option, and the help text should say that --profile then names the first child chosen. Keeping it a separate option, rather than having --profile mean the folder of all children, keeps existing one-child setups working unchanged.

Other code has to change with it. main has to make the children folder absolute before the editor moves into the content folder, the same way it already does for the profile. The app has to pass it on to a child-choice widget shown at the foot of the dialog. The texts need new strings for the choice, its buttons and its errors. Tests should check that --children with a folder fills childrenFolder, that --children at the end or followed by an empty string is rejected with that message, and that the unknown-argument and usage texts list --children DIR.